Our order filters and searches match text by building a LIKE pattern: the typed keyword gets wrapped in percent signs, and one LIKE is written per column, joined with "or". We want a plain "text contains keyword" test that can check one keyword against several columns in a single term. It must give exactly the answers LIKE gives today, so that no search finds more or fewer orders than before. Keywords that contain % or _ should keep their current LIKE behaviour. We need tests that prove the two agree on the awkward cases.

Today, FilterRules and ListCondition::addContains turn a keyword k into the bound value "%k%" and write "column like ?". When a search covers several columns, such as the two phone columns or the four address columns, they write one LIKE per column, joined with "or", and bind the same pattern once for each. The plan is to register a SQL function, vqpo_contains(keyword, col...), and have the condition builders emit it whenever the keyword has no wildcard. The raw keyword is bound once. Keywords containing % or _ keep the LIKE form, because there the user's wildcard is part of what they typed. I keep LIKE as the reference rather than replacing it with some other matching rule. Users already rely on its results, and the filter and search tests in the other files expect the LIKE output unchanged for wildcard keywords.

The risk is subtle divergence from SQLite's LIKE. LIKE folds case only for ASCII letters, so "o'NEIL" matches "O'Neil", but fullwidth "ａｂ" does not match "ＡＢ", and "ärger" does not match "Ärger". A naive Unicode case-insensitive compare would get those last two wrong. LIKE also treats a Null value as not matching even with an empty keyword, yet an empty keyword does match an empty string. A number stored in the column, such as 13800138000, is compared as its text form, so "0013" is found. Brackets have no special meaning in LIKE, unlike GLOB, so "[x]" must be matched literally. The function also has to handle a keyword longer than the text, a match at the very end, and a repeated prefix like "abd" inside "abcabd". A Null keyword should match nothing.

For the tests, I want a data-driven case in the database tests. Each row inserts one value into order_data.buy_address and asserts that LIKE with "%k%" and the new function both return the expected count. That way the table documents LIKE's behaviour as well as checking the function against it. The count comparison assumes each data row starts from an empty order_data, which probably holds through the fixture's per-test setup, but that needs a look. I'll also call the function across buy_name, buy_address and buy_goods. The other two columns are Null for the inserted row, so "any of several columns" must give the same answer. Finally, I'll bind a Null keyword and expect zero.

Beyond the database, the expected SQL and bound values in the filter, search and ListCondition tests need updating: one value per "?" now, the raw keyword for contains terms, and the "%k%" pattern only in the wildcard rows.